The field-wiring routine of the title alteration form has grown into one very long function. It does several unrelated jobs in a single body: key filters and select-on-entry, the lists and aceite checks, the title's data, the instruction fields, and the payer and drawer. Inside it, the sections are set apart only by banner comments. That makes it hard to read, hard to review, and hard to compare with the matching code in the inclusion and reuse-remittance forms. Split it into named, single-purpose parts, each with a short note on what it wires. Behaviour must not change.

Today FrmTitulos_alteracao_normal::ligarCampos does all the field wiring in one body. It first marks the option buttons (OptCobUn, OptCobParcelada, OptCobranca, optDesconto, OptImprimeCliente, optImprimeBanco) so they cause no validation. It then installs the key filters and turns on select-on-entry for every field except instrucoes->txtValor_instr01. After that come sections divided only by "// --- ... ---" banners. The lists section holds the CmbBloqueto and cmbAceite checks. The title-data section holds the emission date, vencimento and the value's LostFocus formatting. Next is the instruction table loop, then the payer and drawer checks. The function works, but it is long enough that these banners carry all the structure.

The need is readability and consistency, not a bug. The inclusion form and FrmReaproveitaRemessa are getting the same treatment. There, ligarCampos becomes a short dispatcher over ligarTeclasCampos, ligarCamposListas and so on. I want the alteration form to share that vocabulary so the three can be read side by side. I split along the existing banners. The code itself already draws those boundaries, and following them means no statement has to move between groups. ligarCampos then calls ligarTeclasCampos, ligarCamposListas, ligarCamposDados, ligarCamposInstrucoes and ligarCamposPessoas, in the same order as the old sections. I considered matching the inclusion form's order, which runs Pessoas before Instrucoes. I rejected it because keeping this form's original sequence is the safer choice. The connections run in the order they are made, so a reorder could in principle change which handler fires first on a shared signal. Each new function gets a short comment in place of its banner, in the style the other forms use.

The lambdas capture `this` and, in the instruction loop, that loop's values, so moving them into member functions changes nothing about their lifetime. I need to check that no local from the top of the old body is used in a later section. An example would be the filter helper or a container of widgets built in the key section. Where one is, it has to be re-declared or passed in. From what I can see, each section builds its own locals, such as the instruction table struct, but the compiler will confirm this. The txtValor_instr01 exclusion in the select-on-entry loop stays inside ligarTeclasCampos unchanged.

This form's header also needs the five private declarations, next to ligarCampos. The inclusion and reuse headers get theirs alongside the same work there. I won't mention that in this form's code.

There is no logic to unit-test here. The check is that the form behaves exactly as before. Option buttons must still skip validation. Enter must still reach "Salvar". Text must be selected on entry everywhere except the first instruction value field. Each list, date, value, instruction, inscription and CEP check must still fire on leaving its field, with the same messages. A smoke test that opens the alteration form and tabs through the fields with bad input would pin this down.